Looking up the native pixel value for an RGB colour is only dependable when the display is 32 bits per pixel. On 16- or 24-bit modes the value read back from the back buffer is not trustworthy. It should give the correct native value at any supported depth, because colour-keyed copies depend on it.

To find a colour's native value, `native_colour` writes it into pixel (0,0) of the back buffer, locks the surface and reads the value back through `lock.pixels[0]`. It then masks that value down to `bits_per_pixel` when the depth is below 32, and restores the saved pixel. Reading through `pixels` treats the buffer as an array of 32-bit pixels. That probably only holds for 32-bit surfaces. For narrower formats the byte buffer may not be aligned for a 32-bit load, and `pixels` may not even be meant for that format. I should check how the lock fills it in.

I'll copy the first four bytes from the raw `lock.bits` pointer into a zeroed word with `std::memcpy`, so there is no alignment or aliasing problem, and keep the existing mask. This relies on little-endian pixel words, which I'll note in a comment, and it needs `<cstring>`. It also reads four bytes even at 16 bpp, so the back buffer must be wider than one pixel. A test should check the value returned at 16, 24 and 32 bpp, and that the original pixel is restored afterwards.